The test support has several near-copies of the same fakes. The unit-table test defines its own failing connector that wraps the memory connector just to refuse opens, simulate running out of memory, or fail a close. The record-writer test keeps a private scripted sink. Memory input has two separate source classes. I want the shared memory connector to be able to script those failures itself, so tests set them on one object instead of each building a wrapper. The failure behaviour the tests check must stay the same, and future tests should be able to reuse it.

Today `MemoryConnector` only succeeds. `openInput` hands out a `RereadableSource` over the listing, and `openOutput` hands out a `MemoryResultSink` that gathers writes and moves them into `resultText_` only on close, and only if something was gathered. It also builds its own console from a local `MemorySink` appending to `consoleText_`, which is why it has an out-of-line destructor. The unit-table test's `FailingConnector` duplicates the open logic: it throws `std::bad_alloc` when `outOfMemory` is set, and returns a `FileFault::Open` failure when an open reason is given. Otherwise it opens input from its own memory connector, and opens output as a sink whose close fails with `FileFault::Write` when a close reason is given.

I'll fold that behaviour into `MemoryConnector`. Both open functions will check out-of-memory first, then an open-failure reason, and only then open normally, keeping the order the wrapper used. The result sink takes the close-failure reason and checks it before anything is committed, so a failed close leaves `resultText_` empty and `resultWritten_` unset. It holds that reason by reference to the connector's member, so a test can set it after opening. That is fine because the connector outlives its sinks in these tests, but it is worth a look. For input, the two source classes are becoming one `MemorySource` with a rereadable flag. So `openInput` builds one with a single `SIZE_MAX` read size, no failure and rereading on, which should match the old one-chunk `RereadableSource`.

The console moves out of this file. `MemorySink` and the constructor that built it go away, and so does the defaulted destructor. The record-writer test is going to get `ScriptedSink` from the connector header, so the console is probably a `ScriptedSink` held by value there. I need to check that header and every user of `consoleText_`. The old wrapper gave its console the close failure too. I need to decide whether any open-failure test relied on that, but the console's own close probably isn't exercised there.

Tests should show three things. An open refused with a reason gives `CannotOpen`, with the statement, unit and file in the diagnostic line. Out-of-memory gives `OutOfMemory` with exit status `ExitFileFailure`. A close failure reaches the caller and leaves nothing committed. The whole extraction runs must still pass with no failures set.